A barcode reader is a keyboard, and its Enter answers whatever question is open. A seller scans a product while a notice or confirmation is up, and the reader's closing Enter presses the focused button, such as "Entendi" on a notice nobody read. The scanned code is also lost without a word. A reader's Enter should answer no question. The code should go to the field it began in when that field takes codes. Otherwise the seller should be told, by name, that it was not added. Enter typed by hand must still answer questions as before.

Today a question such as the one from showConfirmationDialog opens with the keyboard on one of its buttons. With QuestionFocus::Confirm that button is the confirm answer. Every key event goes to the focused widget, so the Return that ends a scan presses that button like any other Enter. The product field behind the question also loses the rest of the code. Those keys now go to the question, and nothing tells the seller the scan went nowhere.

The cause is that the application cannot tell a reader's keys from a hand's. I plan to tell them apart by rhythm. A run of keys that arrive quickly and are long enough to be a code is a reader. The Enter that ends such a run belongs to the run, not to whatever holds focus. The limits are 35 ms between keys and four keys for a code. The test pins both with reader_keys::kRunGapMs and reader_keys::kCodeLength, so anyone who changes them has to update the test on purpose. The work probably sits in an application-wide filter. The other test files now call desktop_manners::install(qApp) "as the program runs", so that seems the place. I still need to confirm how the filter meets key events before the dialog's buttons do.

I considered the route the code already takes for money questions, which open on no answer at all. The checkout and till tests now reach "Sim, é a mesma compra" by Shift+Tab or a click. Applying that to every question would make the seller tab to "Entendi" on each notice, and it would still lose the code silently. Swallowing every Enter inside dialogs would break a hand's Enter. Deciding by rhythm keeps the hand's behaviour and stops only the reader's.

The edges matter. Keys exactly 35 ms apart count as a reader and 36 ms as a hand. Four quick keys are a code and three are not. Enter alone answers, and so does a run of keys that is slow or short. A scan can also begin in a field and have a question open halfway through. The remaining keys then belong to the code, not the question. If the field is marked to take codes, which I do with reader_keys::takesCodes, the rest of the code continues there and its returnPressed fires once. Otherwise the field keeps only the part typed before the question, and the seller sees the snack bar "Código \"…\" não foi adicionado: feche a janela aberta e escaneie de novo." naming the full code. In every case the question stays unanswered.

The first test is data-driven over those boundaries, using ui_test::Reader from window_fixture.h with a chosen gap. When the question should be answered, it awaits true. When it should not, it processes events, checks the task is not ready and the snack bar said exactly one message, then clicks the focused button to show the question still works.

The second test types five characters and then opens the question. It types the rest with Enter and checks the field text, the returnPressed count and the message for both kinds of field. It then calls reader.pause() and presses Return by hand, which must answer true. That check proves that the run ends and a later hand's Enter is honoured again.